In the header, the declaration of ayiHesaplaYaDaReddet sits after the month's code reader and its KodOkunusu result. Its comment opens with "The same, with values that cannot make a month … refused", so it reads as a variant of kodOkunusu rather than of ayiHesapla. Anyone reading the header is misled about what the refusing calculation mirrors. It should sit beside the calculation it mirrors, with no change in behaviour.

The comment on ayiHesaplaYaDaReddet only makes sense relative to whatever is declared just before it. "The same" means the same signature and job as ayiHesapla: the same state, values, wage type, year, month and optional step runner. The only difference is that unusable values are reported in `reddi` and the state's results cleared, instead of an AyReddi being thrown. Right now the declaration comes after `KodOkunusu kodOkunusu(const AyDegerleri &d);`, so "the same" points at the code reader, which takes only the values and calculates nothing. The signatures make the real relation plain, but the prose says otherwise.

I will move the declaration and its comment, unchanged, to directly after ayiHesapla's declaration, before the code-reader comment. Rewording the comment to name ayiHesapla explicitly would also work. Keeping the two calculation entry points adjacent is clearer, though, and keeps the existing "the same" style used elsewhere in the header. The default argument for `calistir` appears only in this declaration, so moving it changes nothing for callers. It is still worth building once to confirm nothing earlier in the header depended on the old order. No behaviour changes, so no new test is needed beyond the existing ones still passing.